The demo's About picture is wider than the About window can show. The About panel draws the picture from its top left corner and cuts off whatever runs past its edges. At the current 480-pixel width, the right side of the demo picture is lost. The picture should fit whole inside the About window's panel, so the demo looks finished. A test under a real window manager should guard this.

Today AboutPicture builds the demo's about image at 480 by 300. The About window is 389 by 434. Once the window manager's border and title bar are taken off, the panel is about 381 wide and 400 high. The panel paints the bitmap from its top left corner and doesn't scale it, so roughly a hundred pixels on the right are clipped. The height of 300 already fits under about 400, so only the width has to change. I'll set W to 381 and leave H at 300. I'll also add a comment saying why the numbers are what they are. Scaling in the panel or enlarging the dialog would also fix it, but both would change the UI for every picture, not just the demo asset. The drawing code that places text, such as Centred, probably works from W, so I still need to check that the layout holds at the narrower width.

The test belongs with the UnderWindowManagerTest cases, because the panel's client size only means something once the window comes up framed. It opens an AboutDialog, requires ComesUpFramed, checks that Panel()->Picture() is OK, and asserts that the picture's width and height are each no larger than the panel's client size. The failure messages report the panel's dimensions, so a window manager with different decoration sizes is easy to diagnose.